Some user-facing text in the prompt dialogs is hard-coded English and can never be translated. The "Confirm" window title, the "Question Editor" title of the check report, and the "Open Read-Only" button offered for a locked file all stay in English, even when a translation is loaded. The rest of the interface, including the reference check, duplicates and compare windows, is being made translatable. These prompts need the same treatment so that translators can pick up these strings and a translated build shows them in the user's language.

Today QtUserPrompts::confirm, checkReport and offerReadOnly pass QStringLiteral("Confirm"), QStringLiteral("Question Editor") and QStringLiteral("Open Read-Only") straight into QMessageBox. Plain literals are not marked for lupdate and never go through the translator, so these strings stay English. In the dock and dialog classes being converted alongside, the fix is to swap the literal for tr(). Those classes are QObject subclasses with Q_OBJECT. QtUserPrompts probably is not one: it implements a UserPrompts interface. I need to confirm that tr() would not compile there, or would resolve to the wrong context.

Because of that, I will call QCoreApplication::translate with an explicit "QtUserPrompts" context and include its header. lupdate recognises this form, and the context stays stable and matches the class name, as tr() would give. I could have added Q_DECLARE_TR_FUNCTIONS to the class, but that changes the header. The explicit call keeps the change inside this file. The standard Yes, No, Cancel and Ok buttons already come from QMessageBox's own translations, so they need no change. The text argument is passed through shown() and is the caller's responsibility. applicationTitle() is left alone here and may deserve a separate look.

Edge cases: with no translator installed, translate returns the source text, so the English behaviour stays the same. That includes the unchanged default and escape buttons. offerReadOnly still identifies the read-only choice by the button pointer, not by its text, so a translation cannot break it. A test should check that with no translator the titles and button text are exactly "Confirm", "Question Editor" and "Open Read-Only". Ideally it should also install a small QTranslator with the "QtUserPrompts" context and check that the translated text appears. After that, the .ts files need regenerating so the new source strings are present.